The contact page test that checks the certificate list and Update button stay disabled while customer records load relies on a 1.5-second delay in the fake service's answer. On a slow or busy machine that delay can run out before the test looks at the page, so the test is flaky. It should keep the call open for as long as the test needs, with no timing guess.

TheListAndUpdateWaitForTheRecords enqueues the GetCustomerInfo records with a 1500 ms delay. Inside the modal answerer it then expects kCertificate and kUpdate to be disabled, types an email, and presses Update, all before that delay runs out. If the dialog takes longer than that to appear, the answer has already arrived, the controls are enabled again, and the first expectations fail. Making the delay longer only moves the race and slows every run. The loopback service now offers Hold and Release for an operation: the answer waits after the request is recorded until the test releases it. Its wait is capped by kLongestHold and also ends on Reset or Stop, so a test that fails before it releases does not hang.

So I enqueue the plain records, call Hold(GetCustomerInfo) before the page sends the call, and call Release just before Settle(). The checks after Settle, that both controls become enabled again, stay as they are. What the test needs to pin down is that the controls are disabled for the whole time the call is still running.